The table generator only builds electron tables for single materials. Hole tables, where the carrier is 'T', cannot be produced from a valence-band description with heavy, light and split-off bands. Ternary alloys such as InGaAs or AlGaAs have to be entered by hand as if they were binaries, and the alloy-disorder scattering that dominates their low-field mobility is missing. I want descriptions to accept `alloy`, `alloy_potential`, and the valley keys `band` and `dos`. The resulting tables should carry the right rates and energy bookkeeping so the simulator can use hole and alloy materials like the existing shipped ones.

Today `plan_lambdas` walks the valleys and pushes impurity, acoustic, polar, nonpolar and intervalley lambdas for electrons. `lambda_rate` then switches on `Kind` to evaluate each one, using `band_of`, which builds a `phys::Band` from the valley's `md` and `alpha`. `tabulated_rate` zeroes a bin when `has_final_energy(kind)` holds and the bin's low edge plus the shift falls below zero. Holes have no path through this code, and alloys have no scattering kind of their own.

For holes, the valence-band model is different enough that I want it kept in its own place instead of being spread through this switch. So `plan_lambdas` hands the whole material to `plan_holes` when `m.carrier == 'T'`. Any lambda it produces carries the new `hole` flag, and `lambda_rate` sends flagged lambdas to `hole_rate` before the switch. The electron path stays as it is. Valleys now have an optional `dos` mass for the rates, so `band_of` uses `dos` when it is positive and falls back to `md` otherwise. That keeps every existing description's rates the same, since `dos` defaults to 0.

Alloy-disorder scattering becomes a new elastic, intravalley kind, `ALL`. It is planned next to `IMP` and `ACO` whenever `alloy_potential > 0`, and its rate comes from `alloy_rate` with the valley's band. It must join the kinds without a final-energy change in `has_final_energy`, or it would be treated like a phonon emission.

The subtle edge case is the guard in `tabulated_rate`. A hole lambda of an "elastic" kind between bands at different edges can still carry a nonzero `shift`. Its kind says "no final energy", but a bin with `lo + shift < 0` has no final state. I therefore widen the test to `has_final_energy(kind) || shift != 0`. Electron elastic lambdas all have zero shift, so their tables do not change.

Other pieces have to move with this. The material parser needs the `alloy`, `alloy_potential`, `band` and `dos` fields, and the material has to be derived from the two binaries. `alloy_potential` without an alloy must be rejected. `check_energies` has to accept `IMP`, `ACO` and `ALL` as elastic in total energy, with the change being the difference of the valley edges. The summary should print the alloy parameters, and parser warnings need reporting. The catalogue test should cover the new shipped hole and alloy files, searching by each material's own carrier and doping instead of a fixed 'E'. Beyond that, tests should pin down four things. Electron tables must come out unchanged. `ALL` must be absent when the potential is zero. Bins with `lo + shift < 0` must be zero for shifted hole lambdas. A `dos` mass must change rates only when it is given.